The OpenGL component keeps two internal tallies, of how many times it has drawn its scene and how many times it has resolved a kept picture. These exist only so the tests can read them back, which puts test bookkeeping inside a production class. Instead, the component should let interested parties find out when a scene is drawn or a kept picture is resolved, and the tests should do their own counting from that. The ComponentHost tests have to keep asserting the same counts they check today. Nothing that a real renderer sees should change.

Right now OpenGLComponent::renderOpenGL bumps pictureResolves when sceneBuffer->draw succeeds for a kept scene that already has a picture at the viewport size. renderScene bumps sceneRenders right after performOpenGLRendering. The tests read these through probe.getSceneRenderCount() and probe.getPictureResolveCount(), in drawTriangle and in the two kept-scene ComponentHost tests. The counters only make sense as test hooks. I'd rather the component report these events than store them.

My plan is to give OpenGLComponent a listener list with addListener and removeListener. It calls pictureResolved at the spot where pictureResolves was incremented and sceneDrawn at the spot where sceneRenders was incremented. That keeps the conditions the same: a resolve is reported only when draw returns true, and a scene is reported only after performOpenGLRendering. The component could keep the counters as well, but that leaves the clutter in place, so I'm removing them and their getters. On the test side, I'll add a small SceneDrawCounter in tests/support. It registers on the component it is given and counts both callbacks. Each test builds one right after its ProbeComponent, as a const object, so its getters need to be const. Declaring it after the probe means it is destroyed first, so it can unregister while the component is still alive. I still need to check that its destructor actually removes itself.

The callbacks fire on the GL render thread, while the tests read the counts on that render thread inside runAfterNextFrame, or on the message thread after closeWindow. The counter's fields probably need to be atomic so those reads don't race. The tests keep what they already pin down. Frame.sceneRenders must reflect how many times the triangle scene was drawn with and without scene caching. A kept scene must be resolved in the frame that drew it and only copied after that. Resizing a kept scene must leave its programs alone while the scene-draw count moves as expected.